Passing a DataFrame whose cells are text, dates or other non-numbers into the record-wise kernels either converts them quietly (numpy reads "0.01" as a number and dates as nanoseconds) or fails with an unclear error. Passing something that is not a DataFrame gives no clear message either. Arguments should instead be rejected with a clear TypeError that names the argument. Missing values, including pd.NA, should read as NaN, the way pandas arithmetic treats them.

RecordValues now calls frame.to_numpy(dtype=float64) directly and wraps the result with ensure. Nothing checks that the input is a DataFrame. Nothing checks that its columns hold real numbers. pd.NA from nullable columns is not mapped to NaN. FrameValues and SeriesValues are being given shared checks: float64_values validates the dtypes and passes na_value=nan to to_numpy, and float64_array wraps that with ensure in a requested array layout. RecordValues should reuse that path rather than keep its own conversion. It also gets a `what` argument, defaulting to "values", so messages name the argument.

The array_ member has to be built in the initializer, so I run a frame check that probably lives in kinds.hpp, require_frame, through a comma expression before float64_array. A wrong type then fails before any conversion. modules.hpp is no longer needed here. Tests should cover several inputs: a Series passed where a frame is expected, an object column of strings, a datetime column, and a nullable Int64 column holding pd.NA, which should come out as NaN. They should also check that a float64 frame still keeps its shape in the view.